The smoke and gas projectile code uses its own private helper to decide whether a network game is running. Other modules each write their own variant of that check. I want this code to use one shared, consistent notion of "in a network game", so that seed syncing and teargas fuse length agree with the rest of the game.

Right now this file defines a file-local InNetworkGame() that returns true when a client is connected or a server is active. GasProjectile::SyncRandom uses it to decide whether to call SyncRandomSeed on the level's item services. The TeargasProjectile constructor uses it to pick the fuse: 7 plus up to 3 seconds in a network game, 30 plus up to 20 otherwise. Several other modules carry the same logic in their own spellings, and some test only the client-connected half. That spread is how their behaviour drifts apart.

The project-wide IsNetworkGame() is being adopted everywhere, so I delete the local helper and call the shared one at both sites. I'm not keeping a renamed wrapper, because that would just leave another copy. What I need to confirm is that IsNetworkGame() means server-active or client-connected, so the host and the client still sync the seed and get the short fuse. A test should pin down that the fuse range and the seed sync fire for both roles, and that neither happens in single player.